Today, when the simulator runs a firmware image on the emulated chip with --chip, there is no way to debug it. GDB cannot attach, so nobody can stop at an address, single-step, watch a variable, or look at and change registers and memory, including peripheral registers. A developer can only rerun the image and read the end-of-run report. The wanted outcome is that GDB can attach with a --gdb PORT option, hold the core at reset, and then set breakpoints, watchpoints and steps. Virtual time must stand still while the core is halted. When nothing is set, runs must cost no more than they do now.

The core's run loop runs Unicorn in chunks. Between chunks it catches up SysTick, takes pending exceptions through the NVIC, sleeps in WFI and checks the due and until times. Stop can only be Until, Due, Fault or Reset, so nothing in the loop lets an outside party freeze the core at a chosen instruction. The chip unit also has no hook for that. It just runs the core until t, a fault, or a reset. I need a Halt stop and a record of why it halted: a breakpoint, a watchpoint or a step, with an address. The unit can then hand control to a debugger object that blocks while time stands still.

The obvious way to stop at an address is a Unicorn code hook, but that fails here. With a code hook registered, Unicorn's PC synchronisation loses the Thumb bit on this CPU model. Instead I'll use Unicorn's exits. Translation stops before an exit address and emulation returns there, and this costs nothing while the exit list is empty. Breakpoints and step targets both go into that exit list. Whenever the list changes, the flash and SRAM translation caches have to be dropped so old blocks don't run straight past a new exit.

A step needs every address the current instruction can reach next. I'll decode the instruction at the PC myself. That covers the fall-through, conditional and unconditional B, BL with its J1/J2 sign bits, BX/BLX register, ADD or MOV into PC, and POP with PC, whose target is read off the stack at SP plus 4 times the low register count. A breakpoint sitting on the stepped instruction must not fire, so it is left out of the exits while stepping. Resume from a breakpoint does one hidden step and then goes on, which is why end_step returns Until in that case instead of Halt.

A step can also end away from its exits, and each case needs its own handling. If an exception is taken, the entry counts as the step and it halts at the handler. An exception return also ends the step. A step into WFI ends once the core is asleep, not at the fall-through address, which is why halt_after_emulation defers when the previous halfword is WFI and the PC equals pend_.fall. Emulation that stopped for a fault, an interrupt, a pending exception return or a reset goes through the normal after_emulation path first.

Watchpoints are read and write memory hooks on their range. The hook range starts 3 bytes lower so that a word access starting below the range still counts. A hit only sets watch_hit_, watch_halt_ and attention_. The block hook then stops at the next block boundary, and the loop reports the halt there. So the halt lands after the access, at the latest at the end of that translation block. That is looser than real hardware, but acceptable. Debug memory access goes to host memory for flash and SRAM, to peripheral models for MMIO in the widest width the alignment and length allow, and read-only to the NVM rows. Writing PC by hand has to clear the pending fall-through state and wake the core from sleep.

Outside the core, the unit needs a Debugger interface, a check after each run that calls halted(), an ended_ flag, and a hardware_reset that also revives a faulted core. main needs the --gdb option, which is only allowed together with --chip. Tests should pin down several things. A breakpoint stops before its instruction. Resuming from it runs that instruction once. Steps over BL, POP {PC}, and a conditional branch taken and not taken each land right. Stepping into a pending interrupt halts at the handler entry. A write watchpoint reports the touched address. A run with no breakpoints, watchpoints or steps set gives the same cycle counts as before.